The fake service answers every counted reply with either a queued text or one fixed default, whatever the request asks for. Tests that check a contact answers in its own language need replies that follow the request's content. Make that possible while leaving queued texts and the default working as they do now.

Right now replyAnswer counts the reply against the daily limit, stores the account, and then takes the first of m_replyTexts or falls back to defaultReplyText. The text never depends on the request. A test that sends contact turns for different target languages can't check language or level fields this way, because it would have to predict the order of requests and queue texts up front. I'm adding an optional writer callback, a std::function from the request to an optional QString, set on the service.

Queued texts keep priority. The writer runs only when the queue is empty and a writer is set. If it returns nothing, the default still applies. That ordering keeps the existing tests correct.

The writer is called after the limit check and after repliesToday is incremented, so a 402 never calls it. The header needs the type alias, the setter, the member, and the functional include. Probably the standalone program also needs to install a writer that reads the turns, so contactsAnswerInTheirLanguage can check the scripts of the letters in each reply.